At start the program clears out partial files that a stopped run left behind, but it removes too much. A coach's own "<name>.partial" is treated as one of ours and deleted, for example "MatchInfo.ini.partial" or "notes.mdb.partial" from a download in progress. A partial file that another run created a moment ago can also be deleted before that run has locked it. The cleanup should remove only files named the way the program names its partial files, and only once they have sat unchanged for about a minute. Everything else should stay.

Today removeStalePartials accepts two forms of partial name for each pattern it is given. The plain "<name>.partial" is removed just like "<name>.<random>.partial". The only files it keeps are ones being written right now, other users' files, links, folders and names that match none of the patterns. The test says as much: "MatchInfo.ini.partial" is in the stale list. Age plays no part, so a file created a second ago is treated the same as one from last week.

The program itself probably writes only the form with a random part now. The start-up test in the main menu switches its stale configuration file to "MatchInfo.ini.Qa1Ws2.partial". That leaves the plain form as something the coach or another tool made, such as a browser download, and we have no claim on it. The timing problem is a race. Another run opens its partial file and only then locks it. If our cleanup lands in that gap, the lock check misses the file. Checking the lock more carefully cannot close that window, but requiring the file to be unchanged for a minute does. A stopped run's leftovers are older than that anyway.

The matching rule becomes: the given name or pattern, then a random part of the expected form, then ".partial". Wrong-length parts such as "team.mdb.toolong7.partial" still stay. I also need to check every other caller and test that relied on the plain form, and the send-file patterns in the main menu test. That test now expects a send file under another school's name to stay.

The test should age every file to 120 seconds with a helper that sets its modification time, writeFileChangedAgo. That helper probably needs adding to the shared test utilities, because the main menu test uses it too. The test should add "young.mdb.Qw3rty.partial" at 10 seconds and expect it to stay. It should move "MatchInfo.ini.partial" to the kept list and add "notes.mdb.partial" there. The busy file also gets aged to 120 seconds, which shows that the lock alone keeps it and not its youth. The dry-run check stays as it is.